The question-file checker misses three kinds of trouble. A file saved as UTF-8 with a byte-order mark loses its first line, and the report only says that line begins with an odd byte. A file saved as UTF-16 is reported line by line as garbage, not as one clear fault. Nothing tells an author that some lines are never dealt as the answer, or that a few lines come up far more often than others. The check should name each of these plainly, give the odds per line on request, and fail for a UTF-16 file.

Today FindLineFaults reports a line as NeverShown whenever its first byte is not the right or wrong mark. That includes a line that starts with the UTF-8 byte-order mark, and NeverShownText then only describes the first byte. I want a separate ByteOrderMark kind when the line starts with the full three-byte Utf8ByteOrderMark, and its text should tell the author how to re-save the file. The test on a line holding only two of the three bytes pins the boundary: that line must stay NeverShown. A comment line that stripping keeps and that carries the mark should also get ByteOrderMark, so I check for the mark on any line whose first byte is not a mark, not only on the first line.

A UTF-16 file is a different problem. Every line is garbled, so listing each one as never shown buries the cause. LooksLikeUtf16 looks at the first kept line for a UTF-16 byte-order mark, or at whether most of the first kept lines have a zero in every other byte place. It skips comments and blank lines so that it gives the same answer on a list as loaded and as stripped. FileCheck gets a SavedAsUtf16 flag. When it is set, the line findings are left out, CheckExitStatus returns 1, and DescribeOdds returns nothing.

For balance I could hand-roll a count of which line each start lands on. But the dealing rule belongs to the round code, and a copy would drift from it. So FindBalanceFaults should take its counts from the shared dealing-odds code, and only for a mode that canDeal. It reports each target-mark line that is never the answer, and the most frequent answer when it comes up more than twice as often as the least frequent. The ratio text rounds down and never says "2.0". The result feeds Findings through the fileIndex mapping, so it only works when LinesMapped. FileLines keeps that mapping for the odds table.

The tests should pin the cases with known counts. An alternating list gives nothing. The case "rwwrwwr" leaves a line that is never the answer, because the last right line stops every walk before it wraps round. A mode that cannot deal is not judged. When both modes are uneven, ClickRight's finding comes before ClickWrong's. Parked lines count as lines of neither mark and lengthen a run. DescribeOdds should print "-" where a line is not a mode's answer or the mode cannot deal. The usage and help text of the command-line tool also need updating for the new odds and reorder options.